The strip_ansi test file, like the rest of the sources, does not match the project's formatter style. Pointers and references are written with the symbol attached to the type, as in `const char* name` and `const auto& c`, and several long lines are wrapped by hand rather than how the formatter would wrap them. Running the formatter therefore produces unrelated churn, and that noise hides real edits in review. The file should come out exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

Today the table-driven test declares its `Case` struct with `const char* name` and loops with `const auto& c`. The fuzz-style test builds a `feeds` lambda taking `const std::string& text`. Its `interesting` byte array is wrapped at ten entries on the first line and six on the second. The `input.push_back(static_cast<char>(...))` call breaks right after the opening parenthesis. One table entry puts the two adjacent string literals `"\xc2\x9b" "31m"` together on a single long line.

The cause is only style drift. The formatter wants `*` and `&` bound to the name. It wraps the ternary inside the cast at the `:`, lays the 16-byte array out as two aligned rows of eight, and splits the long initializer so that each adjacent literal sits on its own line. I could instead loosen the formatter settings to accept left-bound pointers. But the other sources are being moved to the right-bound form in the same pass, so matching the formatter everywhere is the consistent choice. Hand-tweaking only the lines that bother me would drift again the next time someone runs it.

The one edge case worth watching is the C1 CSI entry. Its literal must stay as two separate pieces, because hex escapes are greedy: merging the pieces would let `\x9b` absorb the following `31` and change the input byte. The formatter keeps the pieces apart and only moves them onto separate lines, so the bytes are the same. The `interesting` array keeps the same sixteen values in the same order. That means `pick % sizeof interesting` still picks the same bytes for the same `pick`, and the random rounds exercise exactly what they did before. Nothing in `strip_ansi` itself is touched here.

Alongside this, the other sources get the same pointer and reference alignment and line wrapping. Short one-line functions are expanded where the formatter asks for it. In the process-spawning code, the pidfd calls go through syscall wrappers, because glibc 2.36 declares them without C linkage for C++. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave this file byte-for-byte the same.